A sample load that is still running when the host restores a state can overwrite the restored sample path. The same happens when sample bytes arrive from the page just then. The project then remembers the wrong file, or no file. During a restore, an idle tick can also see "restore pending" before the parameter values are in place, so the page shows stale values. For the LV2 build, the host must also be able to rewrite the sample path stored in a saved state, so projects survive being moved. Only the path changes; everything else in the state stays byte-for-byte the same.

Today `UnserializeState` takes the state lock and calls the member `ReadStateTexts`. That member writes straight into `mUIStateText`, `mRestoredUIStateText` and `mSamplePath`, and then `UnserializeState` sets `mRestorePending`. The lock is released, and only afterwards does `UnserializeParams` run. So the pending flag is visible before the values are restored. An idle tick that takes the flag in that window sends the page the old parameter values. I want the order reversed. I'll parse the texts into a local holder first, restore the params, and then take the lock once to publish the texts and raise the flag together. Then anyone who sees the flag also finds the values in place. The parser becomes a free function in the anonymous namespace that fills that holder. It keeps the old rules: the UI text is used only when its length is between 1 and `kMaxUIStateTextBytes`, and a truncated chunk leaves the position at -1. A missing or out-of-range path ends up as an empty `mSamplePath`, just as the old code cleared it.

The second race is in `LoadSampleFromPath`. It reads the file without the lock, which is right because file I/O shouldn't block a host restore. Then it sets `mSamplePath` unconditionally. If a restore lands during the read, the restored path is replaced by the path of the load that was overtaken. `OnMessage` has the same problem when it clears the path after sample bytes arrive. Comparing path strings cannot catch this, because a restore may carry the same path or an empty one. Instead I'll count restores in `mRestoreGeneration`, which is only touched under the state lock. The caller reads the generation when it chooses the path. At the end, `SetSamplePathUnlessRestored` writes only if no restore came in between. `LoadCh2SampleFromUTF8Path` and the sample-data message capture the generation up front, and the private signature of `LoadSampleFromPath` gains the parameter. The other callers of `LoadSampleFromPath` probably need a look too, such as the idle path that reloads a restored sample, since they must now pass a generation.

For LV2, the wrapper needs a hook that maps the stored sample path when it saves or restores state. I'll add `OndavelMapStateSamplePath` and declare it in a small new header, `instrument/OndavelStatePaths.h`, so the LV2 entry point can pass it along as its rewrite function. It accepts only a chunk whose first word is `kStateMagicV3`. It skips the UI text by its stated length, reads the path, runs the map on it, and rebuilds the output. The output is the original bytes up to the path length field, then the new text, then the rest unchanged. The parameter bytes are never reinterpreted.

Several edge cases return false and leave the output alone. A chunk that is too short or uses another magic is rejected. So is a UI length that runs past the end (Skip turns pos to -1). A path length of 0 or over `kMaxSamplePathBytes` is rejected, and so is a path whose bytes aren't all present. A mapped path longer than `kMaxSamplePathBytes` is also refused, so the rewritten state stays readable by `UnserializeState`.

In the plugin build I'll add a test hook, `mHostCallPointForTests`, with two points. One fires after the restore has read its texts but before its values. The other fires after a sample load has read its file but before it records the path. This lets tests place a host call exactly in those windows.

Tests should pin down three things. A restore fired at the sample-file-read point keeps its own path afterwards. At the texts-read point, the pending flag is not yet set. After a restore, the flag and the restored values appear together. For the mapper, a round trip should change only the path bytes. It should also return false for the non-v3, empty-path, truncated and oversized-mapped cases.